Today, during a search, every result is written to both log files the moment it is found. That means one write per result per log, and it slows the search. The results found in one slice of batches should go out together instead. Logs must still hold only whole blocks, a deleted log must be made again, and a failure must be reported once.

Right now CloseLogs just calls Failed on resultsLog_.Close() and filteredLog_.Close(), and each LogFile writes straight away. The other side of this is that LogFile now gathers blocks and writes them at Flush. Its Close flushes before it closes the descriptor. So the calculator needs a FlushLogs that the window can call once a slice. I flush filteredLog_ first, because each block goes to it first, and then resultsLog_. I pass only the first error to Failed, so a full disk that hits both logs is told once. I report failures this way rather than calling Failed on each log.

CloseLogs has to flush too. If it just relied on each Close to flush, a failure would be reported twice. So I call FlushLogs first. After a failed flush I close both logs without telling anything more. Otherwise I report results, and then filtered only if results was fine.

The header needs a deferLogWrites setting, and Timer1Timer needs to call FlushLogs after its loop. A test should pin down four things: nothing is written before the flush; the blocks come out in order; a deleted log is made again; and with room for one and a half blocks, only the whole first block is kept and exactly one message is shown, including after CloseLogs.